The UGF converter is the only code that knows how to read a UGF record's layout. That means the header block, the plain-text and SJIS checks, the handicap line, where the handicap and move lines sit, and the IGS row mirroring. All of it is written inline in the conversion function. We now want to read UGF games into a board model for replay, and that reader needs exactly the same interpretation. Copying the logic would let the two drift apart. The reading should be shared. Conversion output, failure messages, memo entries and progress behaviour must all stay exactly as they are.

Today `ConvertUgfRecord` does everything in one pass. It rejects the record with `NO_HEADER_LINE` when `sections.header` is not 0. It walks the header lines with a `TLineCursor`, feeding each to `TUgfHeader::ReadLine` and stepping progress, and leaves `state.StringSplit` as if the last line had been cut at '='. Then it checks the crypt value (exact match, so 'sjis' or a trailing blank rejects) and the lang value. For the newer form it moves the data end to the next section line and may resize the progress bar. It parses the handicap, locates the data lines, and derives `igsRows`. Only after all that does it read the handicap stones and moves, mirroring points when `igsRows > 0` and treating "YA" as a pass before mirroring.

None of that is specific to writing SGF, and the game reader needs all of it. I will move the reading into a layout module that returns one result. That result carries the header, the form, the adjusted sections, the handicap, the located data lines, `igsRows`, a cursor already past the header and the "[Data]" line, and a fault code. Two small helpers will turn a data line into a handicap point or a move stone (colour, point, pass), with the mirroring applied. The converter then becomes a consumer of that result, like the new reader.

Returning a fault instead of failing inside the reader keeps the converter's side effects where they are. The order matters and must not change. The no-header case turns the timer off and returns without `Fail`. The not-plain case pushes the crypt text to `TempMemo` before failing. The not-SJIS case fails with no memo. The progress bar for the newer form is adjusted before the bad-handicap check, and that check pushes the reason to `TempMemo`. So the layout has to fill in the form and data sections even when the handicap is bad, and the converter switches on the early faults and checks `BadHandicap` only after the bar update. One alternative is to have the reader call `Fail` itself. That would drag `progress` and the converter's failure conventions into code the game reader does not want. The messages should come from one function mapping the fault to the same text as today: `NOT_PLAIN_TEXT` plus the crypt value, `NOT_SJIS` plus the lang value, and `BAD_HANDICAP_COUNT` plus the hdcp value.

There are a few edge cases. `*layout.form` is dereferenced only after the not-plain fault has returned. The cursor previously skipped "[Data]" only when `data.end > data.handicapBegin`, and the layout must keep that condition or the loops will read off by one. The pass test must stay on the unmirrored text. Otherwise a 25-row IGS board turns "YY" into "YA" and a real move becomes a pass. Move lines will now be parsed only when `writing` is true. That should be harmless because parsing them has no effect on state, but the progress step stays outside that branch. The layout reader must also leave `StringSplit` as before, since the later header handling still uses `split`.

Elsewhere, the SGF side gets a shared move-colour check for "B"/"Black" and "W"/"White" at the same time, and the new game reader includes the layout header. Its use of the layout still needs a look once it is written.

Tests should pin down byte-identical conversion output for older and newer forms, with and without handicap stones, with IGS mirroring, and with a "YA" pass. They should also pin down each failure's message text and `TempMemo` contents, the timer-off return for a missing header, the adjusted progress maximum for the newer form, and a record whose data section is empty.